Line art and halftone scans made from grey drop up to seven pixels at the right edge whenever the width is not a multiple of 8. A full-width 300 dpi line art scan comes out 2544 pixels wide instead of 2550. The output should keep every pixel asked for. Each 1-bit line should end in a whole byte, padded with zero bits, and lines must stay aligned in every output format.

workChunk converts grey lines to 1-bit with GreyLinesToHalftone or GreyLinesToLineArt. It uses a line stride of pixels / 8, which is rounded down, so the last pixels of each line are dropped when the width is not byte-aligned. It then resizes the result to chunk.size() / 8. That total can be up to one byte per line larger than the lines filled, and the extra bytes are zero. The window planning side also rounded 1-bit widths down to whole bytes. Now it keeps the full pixel count and sets bytesPerLine to (pixels + 7) / 8, so this oracle has to match that.

I'll compute lineBytes as (pixels + 7) / 8, size the buffer as lines × lineBytes, and pass lineBytes as the stride. The old resize to chunk.size() / 8 would now be wrong for odd widths, because it truncates the padded lines, so it should run only when pixels % 8 == 0. At byte-aligned widths the result should stay as it was. The converters probably already leave the padding bits zero, but that needs a check.

Tests should pin widths of 2550, 1181 and 590 in every format, with identical pixels across PBM, TIFF and PNG so no line shifts.